The emulator tests repeat the same boilerplate in several places. Four tests each open the connection to the emulator by hand and read its 44-byte first request. The code that strips the time from List2 lines is written twice, once in the bench and once in the whole-session test. The check on the operator request runs as a long row of per-field comparisons that is hard to set against the expected bytes. I want these tests shorter and easier to read, with exactly the same coverage, so that a later change to the protocol or the log format means editing one place, not several.

Right now the `Bench` struct in the emulator tests has `read(n)` and a `list2()` method. `list2()` walks `log.list2().lines()` and keeps only the part after the last " | " separator, so the messages come out without their time. `wholeEmulatedSession` does not use a `Bench`. It builds a whole `Program` and has its own lambda with the same loop over `controller.log().list2()`. Separately, `requestsByteForByte`, `repliesAreRecognisedAndFramed`, `slowBodyTimesOut` and `listensAgainAfterTheClose` each call `b.server.connectToHost(QHostAddress::LocalHost, b.port)` and then `b.read(44)` to take the emulator's first request.

For the time stripping, I want one free function in the anonymous namespace that takes a `Logger &` and returns the stripped lines. `Bench::list2()` becomes a one-line call to it, and the session test's lambda calls it with `controller.log()`. A base class or a template would be heavier than needed. The two callers differ only in which logger they hold, so a free function over `Logger` is enough.

For the connection, I add a `Bench::connect()` that connects as the program would and returns the 44 bytes it reads. `requestsByteForByte` keeps the return value and still compares it byte for byte against the groups request and the padded "127.0.0.1" field. The other three tests just call `b.connect()` and ignore the result, as they ignored `read(44)` before. `listensAgainAfterTheClose` still asserts that the emulator has stopped listening after that call.

The operator request check is the part that needs care. Today it asserts Totlen 68 big-endian at offset 0, LineaSVC 0 at 4, the peer port at 8, `QueryOp` at 12, Len 52 at 16, id 2 at 20, and then the body from offset 44: group 1, 10 customers and "140" padded to 20 bytes with zeros. The peer port changes from run to run, so it has to stay a separate `readInt32Le` check. Everything else is fixed, so I can join `op.left(8)`, `op.mid(12, 12)` and `op.mid(44)` and compare them against one hex literal plus the padded operator name. That literal fixes 71001 as the code where the old check used the `QueryOp` constant, so I add a comment that spells out each field. A reader can then map the hex to Totlen, LineaSVC, code, Len, id, group, count and operator. Offsets 24 to 43 were not checked before and stay unchecked. The slices have to add up exactly: 8 + 12 + 28 bytes, with the body covering the last 28 bytes of the 72-byte read.

Coverage should not drop anywhere. Each assertion that existed before either survives as written or is folded into the combined byte comparison with the same values. `wholeEmulatedSession` still waits for two "Ricevuto QueryEND" lines and checks the order of the messages. The stripping rule is unchanged: take the last section after " | ".

The other test files are being trimmed in the same spirit, merging small tests that share a setup into one. So there is probably nothing else in this file that needs to change. The check that matters is that the suite still builds and every emulator test passes as before. The combined comparison in `requestsByteForByte` is the one that would catch a slicing mistake, since a wrong offset would fail it at once.